The device link panel names its private members plainly (deviceLink, backup, progressDialog, uploadButton and so on). Its sibling classes, the main window and the command-line unit session, are moving to an m_ prefix for data members. Left as it is, this panel would be the odd one out. In its methods a member is hard to tell from a local or a parameter, which is a real risk in a class that holds both a link and many widget pointers. The panel should follow the same convention with no change in behaviour. Object names used by tests and styling must stay exactly as they are.

Today DeviceLinkPanel holds a DeviceLink by value, a UnitBackup by value, and raw pointers to its group box, status lamp, label, line edit, three push buttons and a progress dialog. The fields are named deviceLink, backup, linkGroup, linkLed, unitLabel, unitNameEdit, deviceInfoButton, downloadButton, uploadButton and progressDialog. The constructor builds the widgets, lays them out, sets up the progress dialog and wires the DeviceLink signals to the panel's slots. The other methods read those fields directly. The behaviour is fine. The problem is only readability and consistency, because the main window and UnitSession now write m_history, m_deviceLink, m_text and similar.

I'm giving every data member the m_ prefix, in the header declarations and at every use in this file. One alternative would be to qualify uses with this->. That would fix the ambiguity, but it is noisier and doesn't match what the neighbouring classes already do. I'm not touching the public accessors: link(), transferDialog() and unitBackup() keep their names and only return the renamed fields. Callers such as TransferActions, and probably the tests, reach the panel through those accessors and shouldn't notice anything.

One trap is the setObjectName strings. They must stay "linkGroup", "progressDialog", "uploadButton" and so on, without the prefix. Tests or stylesheets probably look widgets up by those names. The renamed field has to be separate from the object name, so I leave the literals alone and only change the expressions that call setObjectName. The same goes for translatable strings and resource paths: none of them change.

The longer identifiers push a few lines past the formatter's width. These are the upload button construction, the progressChanged connection to QProgressDialog::setValue, and the transferFailed connection. I'll let clang-format rewrap them. In updateLinkDisplay the nested ternary passed to setTextIfChanged will be realigned to the new column. Its logic stays the same: firmware string when online, NoPermission when access is refused, NotConnected otherwise. The lambda in startUpload captures this and calls the backup's keep(). It now uses m_backup, which is still the same member the panel owns. The same holds for the lastPath() and lastError() text in showTransferFailure.

The edge cases are mostly about not altering order or semantics while editing many lines at once. The comment about setValue possibly running a tick that ends the transfer still applies, so showProgress must still check m_deviceLink.isBusy() before show(). The progress dialog must keep autoReset and autoClose off and stay connected to transferEnded for hide. m_deviceLink.start() must stay the constructor's last step, after all connections exist. Member declaration order in the header stays the same: the link first, then the backup, then the widget pointers. This keeps construction and destruction order unchanged.

No new behaviour needs a test. What I want to pin down is that nothing moved. The existing panel tests should still find children by the unchanged object names. They should still see the upload and download buttons disabled while offline or busy. They should still see the progress dialog from transferDialog() appear and hide around a transfer. A plain rebuild will catch any use site I miss, since the old names will no longer exist in the class.